Two tests, the Import test of a line longer than one batch and the TwoPalettes long-line store test, each build the same multi-station ground-line file text by hand with an identical loop. That duplication should go: one shared way to produce such a file for a given station count, so the tests stay in step and read simply.

Today ALineOfMoreRowsThanOneBatchIsStoredWholeAndInOrder writes out a base-line file itself. It starts with "基线", then for each station it formats a DK chainage 10 m apart from 25000 with snprintf, adds one point a side, and ends with "999". The TwoPalettes long-line test does the same with 1030 stations and needs cstdio only for that loop. I'll move the builder into the shared input test header as an inline StationsFileText(stations) in the inputtest namespace, add cstdio there, and drop it from the palettes test. Here the body then becomes a call with 1100.

A free function in the header rather than a fixture method suits this, because the palettes test uses a different fixture. The text has to come out byte for byte as before. Same 96-byte buffer, same format, same trailer. Then the 1,100-station case still gives 2,200 rows a table, above 2,048, and the existing assertions go on pinning storage across recordsets. No new test is needed.